The text-or-binary test can only be run by handing it a path, which makes it reopen and reread the file. Code that already holds a file's opening bytes, such as a new grep command that walks many files, needs the same rule applied to those bytes directly, without a second read.

Today IsTextFile reads up to 32 bytes through ReadRegularFile and then judges them itself. An empty head counts as text. If the first two bytes sum to at least 509 (a UTF-16 mark), it is text. Otherwise any byte below 8 makes it binary. An unreadable file is not text. That rule is only reachable by path. The grep walk will probably read each file whole for decoding anyway, so checking through the path would mean a second open per file. I want to split the judgement into IsTextStart(std::string_view), declared in the header, and have IsTextFile read the head and call it. That keeps one rule instead of a copy that could drift.

Because callers may pass a whole file, IsTextStart must look at no more than the first 32 bytes, so I clamp the length there. The unreadable-file result stays in IsTextFile. Tests should pin down several cases. An empty view is text. FF FE is text. A byte 0x07 inside the first 32 is binary, but the same byte at offset 32 or later is ignored. A single byte at or above 8 is text.